The POSIX path helpers (join, parent, base name, isWithin, canonical path) are declared only in the file layer's internal header. TovarinHelper needs the same path logic, so it should be shareable without the helper pulling in rt::files internals. Existing rt::files callers must keep working unchanged.

Today joinPath, parentPath, baseName, isWithin and canonicalPath are declared in the rt::files internal header and defined in posixpath.cpp in namespace rt::files. The copy engine and TovarinHelper want the same path text and canonical-path rules, but reaching them means including the whole internal header. So I am moving the declarations into a small public header, posixpath.h, in namespace rt, and moving the definitions into a matching rt block in posixpath.cpp. While I am there I am adding the place-level helpers the helper needs: canonicalPlace, sameItem and isOrHolds.

I am not rewriting every rt::files caller. The internal header will include the new header and bring the five names back with using-declarations, so unqualified calls inside rt::files still resolve and behaviour stays the same. colonToLinuxName, linuxToColonName and followAlias are file-layer concerns and stay as they are. I should check for any ambiguity with other overloads in rt::files. Tests should cover root handling in joinPath and parentPath, and isWithin rejecting a prefix that is not a whole name. They should also cover canonicalPlace keeping a final link as the link itself.